Parameterised tests for the discard guard and clipboard parsing show each case in gtest output as an opaque byte dump. A failing case cannot be identified from the output. Each case should be reported under the readable name it already carries, so failures can be traced quickly.

DiscardGuardTest and ClipboardParseTest take GuardCase and ParseCase as their parameters. Both structs already have a `name` field, but gtest does not know how to print them. When a case fails, or a run is listed, gtest falls back to dumping the object's raw bytes. That output is noise, and it says nothing about which case broke. The same gap exists in the parameter structs of the other test files, so I am fixing all of them in one pass.

I could override the instantiation name generator instead. That only changes the suffix in the test name, though, and failure messages would still print the parameter as bytes. A free PrintTo function in the struct's namespace is found by argument-dependent lookup and fixes both places. It should print only the name, since the row and expectation members, like QList<QStringList>, are bulky and not very readable. Where a struct has no `name`, a label or position field can serve. These tests need no new checks. The thing to confirm is that a failing or listed case now shows its name and no byte dump.